The GIF decoder and the sources around it spend many lines on short guard checks. A one-statement `if` such as an end-of-data throw or an early return is split over two lines, and long error messages are wrapped at a narrow width. Reading the byte reader, the extension and image readers and the decode loop means scrolling past this noise. I want these sources laid out more compactly: simple guards on one line, and lines allowed to run wider before they wrap. Behaviour, including every error message, must stay exactly as it is.

In this file the decoding logic is dense, but the layout stretches it out. Every guard in the reader is written as a bare `if` with its body on the next line. That covers `Byte` and `Take` throwing `EndOfData`, the checks in `SubBlocks`, the early returns in `ReadExtension`, the looping-count assignment, the row-mapping steps in `GifInterlacedRow` and the `0x3B` break in `DecodeGif`. Error strings in `CheckSize`, `ReadImage` and the LZW minimum-code-size check are also broken across two lines at a fairly narrow column. None of this is wrong, but it roughly doubles the height of the control flow that matters when reading a truncated-file path.

The cause is formatting policy, not code. So the fix is to change the layout rule and apply it everywhere, rather than hand-edit a few spots. The same pattern shows up in the LZW decoder, the frame composer and the component-stream reader. Those need the same treatment so the project stays consistent. Probably this means updating the shared formatter settings to allow short `if` statements on one line and to raise the column limit, then reformatting every affected source. I prefer that to an ad-hoc cleanup of one file, because a manual pass would drift the next time someone runs the formatter.

The rule should only pull a body onto its condition's line when the `if` has no `else` and the condition fits on one line. The multi-line size check in `CheckSize` keeps its throw on a separate line. So do the colour-table check in `ReadImage`, the `block == 0x21` branch in the loop with its braces, and `if (f.disposal == 2)` in `Dispose`. `for` loops with a single statement, like the one in `Compose`, also keep their body on its own line. I want that, because only `if` guards are the target. The wider limit lets constructors like `GifComposer`'s initializer list fit in fewer lines. The long message strings rejoin where they now fit. Trailing comments get aligned, as next to `prev = kMaxCodes`. Comments after a guard, like "the empty block was the terminator", simply ride along on the joined line.

The edge I care about is that nothing semantic moves. Rewrapped string concatenations must produce byte-identical messages. For example, "GIF: the frames hold more than N pixels", the too-large picture message and "is outside 2 to 8" must keep the same pieces and spaces, only split at a different point. I check each rejoined expression against the old one. Every statement the formatter joins also needs to keep its target. That means the `throw EndOfData{}` after `ReadImage` returns false, and the `control = {}` reset for plain-text extensions.

Beyond the formatter settings and the reformatted sources, nothing else needs to change. No interfaces, headers or callers are affected. If the project has a CI format check, it probably needs the updated settings too, so it doesn't flag the new layout. That still needs a look.

For testing, the existing decoder suite should pass unchanged. That covers truncated files, streams cut mid-sub-block, interlaced frames, looping extensions, disposal and the size limits. I'd also confirm that the error strings those tests compare against still match exactly. Running the formatter a second time should produce no further changes, which pins down that the settings and the files agree.